The "Autre périphérique" dialog, opened from a port button's menu, is too narrow for a full /dev/serial/by-id device name, so the path is cut off while the user edits it. Its buttons should also read in French, like the rest of the interface. The dialog should open wide enough for such a name, with "OK" and "Annuler" buttons.

At present, `other()` calls the static `QInputDialog::getText` with a title, a label built from `port_caption`, and the current `path_text` of the device. With the static helper I cannot set the dialog's width or its button labels. The dialog ends up at its default size, which is too narrow for long by-id names. Its buttons probably follow the platform or Qt translation instead of the French used elsewhere. I will build a `QInputDialog` on the stack instead. I set the title, label and text value, set the OK and Cancel button texts to "OK" and "Annuler", and resize it to about 70 average character widths while keeping `sizeHint().height()`.

The behaviour after the dialog stays the same. If it is rejected or the trimmed text is empty, the function returns. Otherwise the trimmed text is encoded with `QFile::encodeName` and checked against `devices_.console`. Width depends on fonts, so a test should pin the button labels and the accept/cancel flow rather than pixel sizes.